The residue collection tests have drifted from what the module now offers. They still test definition collecting, word splitting and digit parsing, which no longer belong with residue collection. The fast-path test's name also speaks of several fast paths. The tests should cover only what residue collection provides and be named accurately, so the suite builds and stays honest.

The ResidueCollection suite has a DefinitionCollectionAndWords test. It checks that collect_definition joins lines with a semicolon and drops the newline, that split_words fills a fixed count of words with empty trailing entries, that all_digits rejects empty and mixed strings, and that digits_value clamps a long digit string to 2147483647. Those helpers are being taken out of the residue collection code, probably moved or dropped in other files. That part still needs a look before I settle it. Either way, this file should stop testing them. If they live on elsewhere, their checks belong in that module's tests, not here.

The randomized test compares the fast path against by_table over 2000 rounds of a mixed alphabet. What I can see of it ends with append_graphic checked against graphic_table. Its name still says "FastPaths", plural, so I am renaming it to FastPathGivesExactlyTheTableResult to match a single fast path. Its body stays as it is, so the property it pins down is unchanged: after a prefix, the fast path's output equals the table-driven result exactly.